Two statements in the dialog code run past the project's line-length limit: the `connect` call in `CDialog::Create` that wires each auto-radio button's `toggled` signal, and the `if` with an initializer in `CDialog::eventFilter`. They should be wrapped to fit, so formatting checks stay clean and the code reads consistently. Behaviour must not change.

In `CDialog::Create`, each auto-radio button is added to `radioGroup` and connected so that `toggled` calls `FixRadioTabStop(radioGroup)`. That connect call is written on one long line. In `eventFilter`, key presses on a `QRadioButton` that belongs to a group go to `MoveInRadioGroup`. That check uses a C++17 if-with-initializer, also written on one line. Both lines probably break the column limit the formatter enforces. That is the whole issue: the code works, it just is not formatted the way the project expects.

I will wrap the `connect` after its third argument, with the lambda aligned under the first argument. I will break the `if` after the initializer's semicolon, with the condition aligned under the initializer. This matches what clang-format would probably produce. I could pull the lambda or the cast out into named locals to shorten the lines, but that changes the code's structure for no gain. No tokens change, so there is no new behaviour for a test to pin down. Running the formatter check and rebuilding is enough.